The caption-cut tests each keep their own copy of a rule that waves off a label reported as under a label of the same name: the shadowed captions on the title form and err_operate. The caption check should itself accept a caption drawn over its own offset copy, so every test can trust all of its output.

Right now `UnderItsOffsetCopy` exists twice: in the form-pictures test and in the fatigue test's `CutLines`. It accepts a line only if it starts with "label " and contains ": text under label ", with the name before the marker equal to the text after it. Those matching lines are skipped. `CutLines` also skips the line for the ben_com button sitting under the open QListWidget. The exemption is a property of how shadowed captions are drawn, not of any one test. Keeping it as string parsing in each caller spreads the rule and depends on an exact message format.

I plan to put that knowledge where cuts are found, probably in `CutCaptions` (this still needs a look). Then both tests simply collect every line it returns. `CutLines` keeps only the covered-button exception, which really belongs to that scenario. Edge cases: a label under a different label must still be reported, and the title form and err_operate must yield no lines. The form-pictures test, which expects an empty cut string for every form, pins this down.